The G.711 conversion benchmark prints only its own throughput table. Unlike the other benchmarks (network receive, inspection, P2P, decode), it gives no standard summary row that can be gathered into one results table. Each law should get one row: its slower direction, compared with a plain copy of the 16-bit linear samples, with a pass mark for keeping up with at least 1000 channels at 8 kHz. The number of timing rounds is fixed at 15, and it should be settable from the command line for quick or shared-machine runs.

Today main fills a vector of 4M samples with two tones plus noise. It times each conversion as the best of kRounds passes (a fixed constexpr 15) and prints a table of rows: name, Msamples/s, ns per sample, and channels at 8000 samples/s. The other benchmarks are getting a common print_row/format helper from a shared header. This one should emit the same kind of row so a single summary covers every bench.

The row layout I rely on is two directions per law at rows[2*law] and rows[2*law+1], with the 16-bit memcpy at rows[4]. That is probably right given the table order, but I'll confirm it before indexing. For each law I pick the slower of the two directions, since that is what bounds a real channel. The row shows its Msamples/s, the memcpy figure as the reference, and slower/memcpy16 as the ratio. It passes when the slower direction reaches 8000 × 1000 samples per second. Comparing against memcpy gives the reader a machine-relative ceiling, while the pass criterion stays an absolute channel count.

For the round count I make kRounds a plain int and read argv[1] when given. atoi yields 0 for garbage, and a zero or negative count would leave best_samples_per_second with nothing timed, so I clamp with std::max(1, …). I add <cstdlib> for atoi. I still need to check that <algorithm> and <string> are already pulled in for std::max and std::string. A check should run the program with no argument, with 1, and with a non-number. Each run must finish and print exactly two summary rows after the table, with sensible ratios and pass marks.